The Quenby model now keeps its scanner tokens, parser rules and rule right sides as individually owned objects rather than as plain values inside the containers. The test helpers no longer build against it. These are the full-model dump and the editor accessors for the current token, rule and right side. They need to work with the new storage. The dump text must stay exactly as before, and edits made through the editor must still change the model itself. If either breaks, every test that compares dumps or drives the editor breaks with it.

FullDump walks q.Scanner.Tokens, q.Parser.Rules and each rule's RightSides. It binds every element as a const AToken&, ARule& or ARightSide& and reads fields with the dot. The Editor does the same. Token() and Rule() return a reference to the element at Index(...), and Side() returns the address of the current right side. It returns nullptr when there are no rules or the rule has no right sides. Now that those containers hold owning pointers, probably so that references into them survive the containers growing, none of these bindings compile.

In the loops I bind with const auto& so I never have to spell out the smart-pointer type, and I switch the field access to the arrow. Items inside a right side are still plain ARightSideItem values, and GlobalCode is still strings, so those loops stay as they are. Token() and Rule() dereference the stored pointer, so they keep returning a real reference into the model and not a copy. That matters because editor operations mutate through them. Side() hands out the raw pointer with get(). It stays non-owning, and callers keep their existing nullptr checks. I would rather not copy elements out or change the accessor signatures, because then every caller would have to change too.

I assume no container holds a null entry. If the model ever allowed that, the dump and the dereferences would fault, so the model code still needs a look. Index() is presumably based only on container size and should be unaffected. The checks that matter are that existing dump expectations pass byte for byte, and that an edit through Token(), Rule() or Side() shows up in a later FullDump.